Kyx transfers are deduplicated by guessing. If a payer repeats the same recipient and amount within a short window, the repeat is treated as a resend and nothing moves, so two deliberate identical payments sent close together lose the second one. Transfers should instead be deduplicated by an id that the game sends with each request. A resend of the same request should move nothing. A different request should always move the Kyxs. Older games that send no id should keep working.

Today the store's `transfer` takes only the payer, the recipient and the amount. Inside the transaction, `repeatsLastTransfer` reads the payer's newest ledger row of kind 'transfer'. If that row has the same recipient and amount and is within `RepeatedTransferMs` of now, the call answers Done without moving anything. That covers a client library resending after a dropped connection. It also silently swallows a real second payment. Widening or narrowing the window only trades one failure for the other. The honest fix is to let the caller name the request. So the interface takes a `requestId`, and the ledger row stores it. A non-empty id moves the Kyxs at most once per payer and id. An empty id always moves, which is what an older game gets.

An id can come back carrying a different recipient or amount. Answering Done there would hide the mistake, and moving again would break "at most once". So I add a `RequestReused` outcome, and the account service maps it to a bad-value reply. The lookup must happen after the payer's row is locked (or SQLite's write lock is held) so that a racing resend sees the first copy's row. Grants are never deduplicated. Ledger storage needs a request-id column, and that schema change still needs checking.

Tests should pin down these cases:
- The same id twice moves once and answers Done both times.
- The same id with a different amount returns RequestReused.
- Two identical transfers with no id both move.
- Different ids both move.